When a file manager's "Open with" starts the program on a file whose name is not valid UTF-8, the name arrives already turned into text. It can then point at a different, look-alike file, or at nothing at all. Such a name should be refused visibly in the error box, not quietly misread.

Today main hands OpenFromDesktop the value QApplication::arguments().value(1). That is a QString Qt has already decoded from argv. A name like "rep\xff.txt" has lost its original bytes by then. Its decoded text probably reads the same as "rep\xef\xbf\xbd.txt", so the box could end up holding the look-alike file. I cannot check this from the text, because the damage happened before the window saw the name. So main should pass argv[1] itself as a QByteArray, or an empty one when argc is not above 1. OpenFromDesktop then takes bytes. It first asks whether they survive as text (SurvivesAsText). If not, it refuses them in the error box (RefuseNameLater). Otherwise it decodes with QFile::decodeName and keeps its current checks.

The empty case, a missing file and a folder should all still be passed over in silence. The header comment and the existing command-line test need updating to use bytes. The test should create both the raw-named file and its look-alike. It should pin down that absolute and relative non-UTF-8 arguments show kNameRefusedText and leave the box empty, while ordinary names still fill it.